Repainting a graph with dense line series is slow. Every repaint walks every point of every series again, even when nothing has changed. It strokes every vertex even when many of them fall in the same device column, draws each marker one at a time, and scans the whole point list again for labels.

On screen, repaints should cost little when nothing has changed, and dense curves and many markers should draw quickly. Printers and file output must keep every vertex. It should be possible to turn each speed-up off and get exactly the pixels of the full drawing. Tests need some way to confirm that the work is really skipped.

Today `DrawSeries_Line` copies the point collection and walks it on each call. It builds `vertices` and a parallel `bars` vector of error half-lengths, and draws each linked run through `ThinRun` and `DrawLinesInBands` on the fast path. After that it draws a marker per vertex with `DrawSeriesLinePoint`, and `DrawPointLabels` walks the full collection again. None of this is kept between paints. A series with far more vertices than the plot has device columns pays full cost for segments that land on the same pixels, and it pays it again on every repaint.

I want three things. First, a run longer than the plot's width in device columns, taken as `data.Width()` times `m11` of the combined transform, should be reduced by columns with `PolylineFastPath::ReduceByColumns`. Second, the walk's output should be kept: the vertices, the error half-lengths, the plain run bounds and the indices of labelled points. Third, markers that share a look should be stamped from images via `clsMarkerStamps`. Reduced runs live in a cache keyed by the series, the point list pointer, `clsSeriesPoint::HitStateStamp()`, the point count, `ConversionState()`, the axis, pre-shear and averaging switches, the run bounds, and `m11`/`dx`. A changed zoom or pan therefore reduces anew. `beginKeptRuns` drops entries whose stamp is stale, and `endKeptRuns` drops those this series did not touch. A run whose x turns back cannot be reduced. I keep it as an empty entry so it is drawn whole and not retried.

Reduction only happens on a raster device. It is also skipped for an aliased pen of at most one device pixel, because the thin-line stroker's pixels follow every vertex there, so reducing would change the image. Runs built from one point's single values use a different alpha and are not plain, so they are reduced with `keep` false into scratch. A walk that meets sub-points or drawn data clusters is not kept at all. The clusters draw markers during the walk itself, and replaying only the stored vertices would lose them. I take the walk's key after the walk ends, because working out a point's means can move the stamp. The key adds error-bar and cluster switches and the point size, with its device columns left at zero, since page positions do not depend on the device. When no vertex has an error half-length I free both std vectors, and reads fall back to 0.

Stamping needs care. A hatched fill (`BrushMode() == 2`) is aligned to the device and not to the marker, and arrowheads are not simple shapes, so both are still drawn directly. Error bars stay strokes under their marker. For such a vertex I end the stamps, draw only the bar with a null pen and fill, then resume.

`DrawPointLabels` gains a parameter for the labelled indices. It still checks bounds and `PointLabel_Visible()`, so a stale index only costs a skip. The header needs the new members, the `ReduceDenseRuns`/`StampMarkers` switches (on by default), and counters for runs reduced, series walked and markers stamped.

Tests should render the dense cases with reduction and stamps on and off, compare the results against each other and against a frame-only background, and cover antialiased and thin aliased pens. A second paint with nothing changed must leave `SeriesWalks` and `RunsReduced` where they were. Changing the X range must reduce again. `MarkersStamped` should rise only when shapes are drawn and stamping is allowed.